The Print Labels button does nothing today except put focus back in the text box. It should refuse with an error when no bar code has been made. Otherwise it should open the label dialog, and from there launch the chosen label template with the bar code ready to paste.

Right now PrintLabelsClick is a placeholder that only calls BarTextInput->setFocus(). The labels feature was left for later, so the button appears to work but nothing happens. I want it to check BarCodeMade first. If that is false, it shows an error in the preview that says to click "Make" before printing labels, and returns. If it is true, it opens Form3 modally through desktop().ShowModal.

The dialog's own Print Labels action needs a separate entry point, LaunchLabels, which I declare in the main window header. It hands the launch work to LaunchLabelTemplate, passing Form3's LabelSize(), whether ExplainPaste is checked, and two callbacks. The first copies BarCodeOut to the clipboard using the copy module's helper, so copying stays in one place and is not done again here. The second restores focus to the input afterwards. Tests should cover the not-made error path, the modal dialog opening, and that the launch gets the current label size and explain flag.